The image list holder is only tested with icon entries and one empty entry, so nothing checks that a record naming a bitmap resource ends up in the list. A form whose image list mixes icons and bitmaps should get one image per record that names a resource, whatever its kind, and empty records should still be skipped. I want the every-kind window to include a bitmap entry, and the shared-list test to confirm that the count covers both kinds.

Today the `Images` table in the every-kind template holds two records. `{1, 100}` names a resource and `{1, 0}` is empty. The holder's `InitialImages` is 2, and `ImageListHolderAndHeaderShareTheList` expects `ImageList_GetImageCount` to return 1 because only one record names a resource. Every non-empty record has the same first field. Going by the new message about "an icon and a bitmap", that field is probably the icon kind, so only the icon path is covered. Bitmap records could be dropped or mishandled and this test would still pass.

I'll add a third record, `{0, 201}`, which is probably the bitmap kind with resource 201, and raise `InitialImages` to 3 so the initial size matches the record count. The expected image count becomes 2: the icon and the bitmap, with the empty record still ignored. Adding a record is better than changing the empty one. The empty `{1, 0}` record is what checks that empty entries are skipped, and it should stay. The test must still pin down that the background colour is `CLR_NONE` and that `FindImageList` matches "imlimages" regardless of case and returns nothing for "imlOther".

Some things still need a look. Resource 201 has to exist as a bitmap in the test's resources, or probably be added. The bitmap's size has to suit a list of `PictureWidth` 16, so that adding it yields exactly one image and not zero or several. The loader's branch for the bitmap kind also needs checking, since this test will be the first to exercise it. The header shares this list, so its `Columns` image indices 1 and 2 now refer to a list with two entries. I should check the header tests still expect what they did.